The test sources for the Folvane stream do not share one layout. Pointers and references bind to the type in some places (`const Bytes& bytes`) and to the name in others. Some loop and `if` bodies sit on the same line as their header, and trailing comments are padded into columns that drift. Other test files in the project already follow a single style, with `&` and `*` next to the name and each statement on its own line. I want this stream test file to match that style with no change in behaviour, so that later diffs show real edits and not layout noise.

The file tests how the Folvane object loads and stores its stream. It has helpers like `Slice` and `EditedStream` and a set of `TEST_F` cases that walk `writer.marks()`, patch counts and cut streams. Nearly all of the logic is fine. What stands out is the layout. `Slice` is a one-line function. Reference and pointer declarators bind to the type: `const ItemMark& mark`, `CurveFields& c`, `const char* what`. Several single-statement loops and conditionals are packed onto one line, for example `if (mark.item == "item 32") countAt = mark.begin;` and the byte-patching loops that shift `count` by `8 * i`.

The companion files in this change get the same treatment: the shared test header with `Module`, `ToBytes`, `FromBytes` and `SameStream`, the mutator, and the connection/event builders. So the aim is one project-wide formatting pass and not a local tidy-up. The style being applied is `&`/`*` attached to the declarator, function bodies on their own lines with braces on separate lines, one statement per line under `for`/`if`, and a single space before trailing comments instead of aligned padding. I'll follow that here exactly rather than invent variations, since consistency with the other files is the whole point.

The one place needing care is the `cases[]` table in `CutStreamsEmptyTheTextsTheyDoNotReach`. Once the aligned comment padding is gone, the formatter packs the entries without comments two per line: `{"curve 2 C1", 2, true, 1}, {"curve 5 C1", 1, true, 4}` and then `{"curve 8 C1", 3, true, 7}, {"item 30", 0, true, 8}`. That puts the "tail holds no text" comment at the end of a line that holds two entries, so it now appears to describe both. That is cosmetic, but I should check it still reads clearly. The struct members `into`, `topLevelRead` and `curvesRead` keep their comments, just without the column alignment. I leave the order and values of the entries alone, because the test reads the cut point from them.

I also have to make sure the reflow changes no meaning. Splitting `for (...) stmt;` onto two lines keeps the same body, as long as no braces are added or moved. In `ProgramCountBeyondTheStreamFailsTheLoad`, the body of the marks loop is the `if` alone, and `countAt` is still assigned only when the item matches. In `FolvaneTextCount`, the `continue` for items other than "item 3" stays inside the braced loop body. The golden-stream test still replaces the expected bytes with the row limit `{0x00, 0x50, 0x00, 0x00}` only when `rowLimit` is true.

I won't touch any assertions, item names, expected counts such as `3u + 29 + 4 + 8 * 31 + 7`, or the byte layouts. Changing any of those alongside a formatting pass would hide a real edit in a noisy diff. For the same reason I won't rename anything or regroup tests.

For verification, no new test is needed because there is no behaviour change. What matters is that the suite builds and every existing case passes as before. That covers the item-by-item default body check, the font environment flags, the program-count bounds, the cut-stream cases, the text-count parameterised test and both golden-stream comparisons. It also proves that no loop body moved out of its scope. A second formatter run over the file should leave it unchanged.